The FLV cache turns away any file whose video or audio uses a codec newer than the classic set. Today HEVC (by CodecID 12 or FourCC), AV1, VP9, Opus, FLAC, AC-3, E-AC-3 and FourCC-signalled MP3 are all refused, so streams written with the extended FLV header cannot be opened. These codecs should be accepted, and any FourCC outside that set should still be refused.

Right now CFLVCache::IsSupported checks info.videoCodec and info.audioFormat against two small fixed tables. Video accepts -1, meaning no video, plus IDs 2 through 7. Audio accepts -1 and formats 0, 1, 2, 3, 5, 6, 10 and 11. Anything outside those tables makes the whole file unsupported. Since the tag layer now describes extended-header video and SoundFormat 9 audio by a FourCC held as a big-endian number in the codec fields, I expect those values to reach FLVInfo the same way, though I still need to confirm that. If they do, the fix is to add the new identifiers to the existing tables. I can't accept "any FourCC" in general, because the rest of the pipeline only knows these specific codecs, and a FourCC it doesn't know should fail early here. I take the constants from tagio.h: TagioCodecHevc for CodecID 12, and the TagioFourcc values cast to int32_t, since the tables are int32_t and the FourCCs are uint32_t. The comment above the tables needs updating to list the new codecs and to say that other FourCCs are refused.

Tests should cover several cases. Each new codec ID should pass. An unknown FourCC such as 'avc1' should be refused. The old IDs should behave exactly as before. Pairing a new video codec with an unsupported audio format should still fail. I should also confirm that no FourCC, once cast to int32_t, ends up equal to -1 or to a small classic ID.